When the environment variable TREVALON_TEST_DATABASE_INI is unset or empty, the test account file falls back to a path fixed at build time. Instead, the fallback should follow the user's XDG config location, $XDG_CONFIG_HOME or ~/.config, at varnholt/test-database.ini. That way builds are not tied to one machine's path.

Right now TestDatabaseAccountFile reads TREVALON_TEST_DATABASE_INI and returns it when it is non-empty. Otherwise it returns the compile-time macro TREVALON_TEST_DATABASE_INI. That bakes a location into the binary, so a build made on one setup points at a file that may not exist elsewhere. I want the default worked out at run time from the standard per-user config directory. I also want to drop the macro instead of keeping it as a third fallback, because it is the source of the coupling. The build definition that sets it probably needs a look so it can be removed.

I'll add a small lambda that turns a missing variable into an empty string, so an unset variable and an empty one are treated the same. The override still wins when it is non-empty. Next comes XDG_CONFIG_HOME, and failing that, HOME plus "/.config". One edge case is when HOME is also unset: the result then becomes the absolute "/.config/..." rooted at the filesystem root, which I accept for a test helper. Tests should cover three things: the override taking priority, XDG_CONFIG_HOME being used when set, and the HOME fallback when XDG_CONFIG_HOME is empty.